On a worksheet built from a map, every label, gap and answer gets a hand-writing frame drawn around its spot. When several of these spots sit close together, their frames land on top of each other, and the pupil cannot write an answer in any of them. In that case the sheet should number the points on the map and put the answers on numbered lines under the picture. The worksheet, solution sheet and overlay should all do this in the same places. A map whose frames all have room of their own should look exactly as it does today.

In CardRenderer::paintObject, the worksheet answer frame is worked out inline in the branch for draw kinds 1 and 3 on answer types. The margin is 18% of the box width. It is added twice on the side away from the anchor when the placement is 1 or 3, and split evenly on both sides otherwise. The rectangle then grows by 1% of the target width horizontally and 10% of the box height vertically. Finally it is clamped to a 0.5% margin inside the target. Two rectangles are drawn from that result, the second one pixel inset. Because all of this lives inside the painting code, nothing outside the renderer can ask where a frame will fall. The sheet builder needs exactly that to decide whether the frames on a map overlap.

I'll move the arithmetic unchanged into a free function in the anonymous namespace, answerFrame(box, placement, targetSize). paintObject calls it and draws the frame and its one-pixel inset, using QRect::adjusted(1, 1, -1, -1) instead of spelling out the second rectangle. That gives the same rectangle as before. Then I'll add a public CardRenderer::WorksheetFrame(targetSize, index) that returns the same frame without painting. The alternative is to copy the geometry into the sheet builder, but two copies of the margin rules would drift apart, and then the overlap test would no longer match what is actually drawn. Sharing one function keeps the question and the drawing in step.

WorksheetFrame has to return an empty rect in every case where paintObject would draw no frame, so the builder can just skip empties. That covers three cases. The first is an object that is not drawable in mmWorksheetBlank. The second is a type other than otLabel, otGap or otAnswer. The third is objectGeometry failing, which includes the guard for oversized coordinates near kMaxBoxCoordinate. I should probably check that this type filter matches what paintObject treats as answerType, so that frames are not reported for objects that never get one. The index has to pass the drawable check before I touch m_document.objects.

On the sheet side, the builder creates the renderer earlier, before sizing the picture. It collects WorksheetFrame for each object and checks pairs for intersection. If any two overlap, it numbers all the answers in reading order, sorted by Sy and then Sx, skips drawing those objects on the map, and draws numbered points plus a list under the picture. The picture's room shrinks by the list height so the footer still fits. The header also needs the new declaration with a short comment.

For tests, a map with four labels close together plus one far away should show no white-filled answer frames on the worksheet. It should also show the same numbered points on the worksheet, solution sheet and overlay. The existing taskAndAnswerList test put every label at 0.5, 0.5, which would now trip the crowding rule. Its labels need spreading out, and the assertions with forty labels should only count the answer texts above the image.